The rebuild code builds each article page's result table in a roundabout way. It copies a one-row header table, resizes the copy, and then writes the header cells again anyway, so the result rests on whatever resize does to existing cells. Separately, the helper that writes the "kept as they were" log line is declared publicly but only serves rebuilding. I want the tables built plainly from the field names and the helper kept private to rebuilding, with no change in output.

At the moment `queueArticlePages` fills a `ResultTable header` of one row with `records.fieldName(f)` for each field. For every page id it copies that header into `rows`, resizes it to `before.size() + 2` rows, and then sets row 0 again from `header.cell(0, f)`. The copy adds nothing, because row 0 is overwritten anyway. It also leaves the code tied to how `ResultTable::resize` treats the cells already there, which I would rather not depend on. Keeping the field names in a plain `std::vector<Text>` beside `types`, and building each `rows` from an empty table, gives the same row 0, the current record in row 1, and the earlier records from row 2 on. It also drops a whole-table copy for every page.

`keptAsTheyWereLine` is declared in the header after `rebuildSite`. It is probably called only from this file, so I will move it inside the anonymous namespace and take the declaration out of the header. The doc comment moves with the definition. Before doing this I still need to look for any caller outside this file, including tests. If a test calls it directly, that test has to test it through `rebuildSite` instead, or be dropped.

A test should pin down that a queued page's table has the field names in row 0, the current record in row 1, and the earlier records newest first after that, with `fields` columns. It should cover the case where `before` is empty, which gives just two rows.